The test hook's save-and-close path depends on catching a thrown exception when the settings dialog fails to accept. Saving settings now reports failure through a returned result instead of throwing. The hook should read that result, print the reason to stderr, close the window and exit with code 3. A failed save in an unattended run must still end the run with a message, not a dialog box that nobody will close.

Right now saveAndClose wraps openProfileSettings, the save-file asker setup, askToSaveProfileAs and acceptSettings in a try block. It catches std::exception, formats it with errorText from ErrorDisplay, and clears a saved flag. acceptSettings now returns Result<void>, and a failed write gives its reason instead of throwing. So the catch would never fire, and a failed save would look like success. The run would close and exit normally. I'll keep the returned Result from acceptSettings, set saved from accepted.ok(), and print accepted.reason() under the same "save failed:" prefix. Then the window closes and exit code 3 follows exactly as before. Since errorText is no longer used here, the ErrorDisplay include can go. I'm dropping the try block entirely instead of keeping it as a fallback. Keeping it would suggest that these calls still throw for ordinary faults, and that may no longer be true. I'd still want to confirm that openProfileSettings and askToSaveProfileAs fail quietly too.

A test should force the profile write to fail, for example with an unwritable target. It should then check that stderr carries the reason and the exit code is 3. A normal save should still close with no message and no error exit.